The loopback test server can now script answers that send the head (and, for one of them, half the body) and then reset the connection. Other tests rely on these to show how a client reports a lost answer to a request that had gone out. Nothing checks yet that the server really does this. Without a check, a silent orderly close would pass for a reset and weaken every test built on top of it. I want a test of the server itself. It should show that the client receives exactly the promised bytes, then a connection reset and never a clean end, and that the request is recorded once.

The server's own tests already cover scripted answers, including one where the server closes the connection after answering, which QNetworkAccessManager reports as RemoteHostClosedError. The new resetAfterHead and resetMidBody variants of ScriptedAnswer are what the client and service tests use to separate "reset under the head or body" from "closed mid-body" (cutShort). If the server ever sent a FIN where it should send a RST, those tests would still pass, but for the wrong reason. So the server needs its own check. I'll make it a data-driven test with two rows, one for after-the-head and one for mid-body, built from a single raw 200 answer with a 16-byte body.

I can't use QTcpSocket or QNetworkReply for this. Both collapse a reset and a close into error enums that may not tell the two apart reliably across platforms. A plain BSD socket gives the exact answer: recv returns 0 on an orderly close and -1 with errno ECONNRESET on a reset. The test opens a socket with ::socket and connects to the loopback address on m_server.port(). It sends a small POST with a two-byte body, and a qScopeGuard closes the descriptor.

The catch is that the server lives on this thread's event loop, so a blocking recv would deadlock. The loop alternates between processEvents with a 10 ms slice and poll with a 10 ms timeout, and only calls recv when the socket is readable. Positive reads are appended to a buffer. A read of zero or less ends the loop and records errno, or 0 for an orderly end. A QDeadlineTimer of 5000 ms bounds the loop, so a server that never ends the connection shows up as a failure of 0 rather than a hang.

The checks are these. The failure must be ECONNRESET. The received bytes must start with "HTTP/1.1 200 " and carry "Content-Length: 16", which proves the head announced the whole body. The bytes must end at the blank line after the head, or at "01234567" for the mid-body row, so exactly half the body arrived and nothing more. The server must have recorded exactly one POST to /reset, with no unexpected requests. The new includes cover arpa/inet, netinet/in, poll, sys/socket and unistd, plus cerrno, QDeadlineTimer and QScopeGuard. This ties the test to POSIX, which probably fits where these tests run.